Today the interface language can only be picked when the program starts, from the language pack it loads at launch. Users want to switch languages from a menu command while the program is running. After they choose a pack, the menus, the toolbar, the document title, the class tree pane and the open photometry windows should all show the new language right away, with no restart. The recent files list should keep working in the new File menu. A pack that fails to load must leave everything as it was.

Right now CMainFrame::Build does everything in one pass. It loads the menu bar and the toolbar from the XRC resources of the installed pack, builds the AUI pane info for the class view inline, and then attaches the recent-files submenu to wxFileHistory by looking up the ID_RECENT_FILES item. All of that runs only once, so the frame cannot rebuild its language-dependent parts after the pack changes. The app side reads the new pack, installs it, and then calls the frame. The frame needs one entry point, ReloadLanguage, that rebuilds whatever came from the pack.

I'll move the bar loading into LoadBars so Build and ReloadLanguage share the same code. The comment about the loader handing the frame its bars matters here. LoadMenuBar(this, …) may already attach the bar to the frame, so I only call SetMenuBar when GetMenuBar differs, the same guard the toolbar already uses. I have to keep the old menu bar pointer from before loading and delete it myself afterwards.

The recent-files submenu is the delicate part. wxFileHistory keeps a pointer to every menu it has been given. If I delete the old menu bar without first calling RemoveMenu on its recent submenu, the history holds a dangling pointer and the next AddFileToHistory writes into freed memory. So I detach the old submenu first, delete the old bar, then UseMenu and AddFilesToMenu on the new one. A small helper, RecentFilesMenu, does the lookup and tolerates a null bar, which is the first-load case. For the toolbar I clear it with SetToolBar(nullptr) and Destroy the old one before loading the new one. Otherwise the loader could hand back a second toolbar while the frame still owns the first. The LoadBars result is ignored in ReloadLanguage, because the new pack has already been checked whole before installing. Probably that check guarantees both bars exist, but it still needs a look.

The class tree pane takes its caption and icon from the pack, and the view windows are built from the pack's layouts. Changing the caption in place would not redo the controls inside. So I pull the pane setup into ClassViewPane and add RecreateClassView: detach the pane, destroy the window, make a new CClassView, add it with the same pane info, and Update. The pane goes back to its starting dock position, not a saved layout, which I accept. The workspace content is restored by m_pDoc->RebuildFromSnapshot, which takes the recreate step as a callback so the tree exists before nodes are put back. I am assuming that from its name and use and still need to confirm how it orders things. A SendSizeEvent at the end makes the frame lay out again with the new toolbar.

Other pieces move with this. The header needs ReloadLanguage as public and the helpers as private. The app gets the select-language menu handler and SwitchLanguage, which refuses to run while the document is busy. The frame needs an EVT_UPDATE_UI entry for ID_SELECT_LANGUAGE mapped to OnUpdateAlways so the command stays enabled.

Tests should check that every pack's menu bars contain ID_SELECT_LANGUAGE (and ID_CHECK_UPDATES), since the frame relies on it. A useful functional test would switch packs twice, then add a recent file and confirm it shows up in the current menu bar's recent submenu without crashing. It should also confirm that exactly one toolbar exists after each switch.